The snap search that keeps a running best does not always pick what the search over the full stored list picks once the drawing holds curved figures, such as arcs through three points or ellipses, which are outlined by Bézier curves. The box a curve is thought to reach seems to cover only part of its points, so the curve can be left out where it could win. The two searches must agree for curves as they do for lines and circles. The search routine has also grown into one long body that is hard to follow, and should be easier to read without changing what it picks.

`ReachOf` gives each shape a box that bounds where it can supply a snap point. Later searches, probably the tangents and crossings that `Find` runs last, use that box to skip shapes that cannot beat the best so far. For a `QvGRBezierCurve` the box is built from `GetPoint(0)` up to `GetCount()`. If `GetCount()` counts less than every stored point, which I suspect, some control points fall outside the box. A curve bulges toward its controls, so the box is then too small and the curve is skipped where it could have won. The stored-list search never prunes, and that explains why the two disagree.

I want the box to take in every point from P[0] to P[last], through-points and controls alike, using `GetLastIndex()`. Because `last` becomes an index I will read up to and including, I also guard it. An unbuilt curve, a `last` of 0 or below, or a `last` at or past `QvGRBezierCurve::PointSlots` returns `Reach::Other`, so no box is trusted and nothing is read past the slots. The existing check that every point is finite stays. A curve whose only point is P[0] now counts as Other rather than a single-point box. That is the cautious side: Other means no pruning.

`Find` itself is one long body. It has local state for the reference point, the select-like and angle-mark flags, the grid point, the best so far and a sequence counter shared by two lambdas. I plan to move that state into a small per-search struct that holds the query, reference, grid, flags, `Best` and `seq`. Each stage then becomes its own method: cached points, grid, constructions, points on figures, points on guides. Keeping the lambdas would leave the function as long as it is now. Passing half a dozen loose arguments to each step would be worse than one struct. The grid point has to live in the struct because both the figure step and the guide step test against it after the grid step sets it. `SearchTangents`, `SearchCrossings` and `SearchGuideCrossings` keep their signatures and take `s.best` and `s.seq`.

The running order must not move, because ties are decided by keys that encode it. Cached points go first with key class 0. The search's own candidates follow with class 2 and an increasing `seq`, in the order grid, constructions, figures, guides. After those come tangents, crossings and guide crossings, still gated as now. Constructions run only with a reference and no angle mark. Cached points are skipped unless figures take part and there is no angle mark. The guide step and the last three run only without an angle mark, and guide crossings only when `IntersectionOfFigureAnd` passes for `q.parts`. The early clearing of guides when Ctrl, select-like, no figures, no reference or angle mark is in force stays as it is, and so does the early return on Ctrl or select-like. In the guide loop the record variable is now called `s`, which would shadow the search struct, so I am renaming it.

The header needs the struct and the step declarations, with comments giving the running order. The tangents and crossings keep their place at the end, where the best so far limits where they can win. I will also put a short comment on `Find` saying so.

The random test that compares the running best with the stored list uses only lines and circles, so it never exercises curves. I am going to mix in arcs through three points, ellipses and the odd point figure, built by tool id with tracked clicks. Figures that do not finish fall back to a line. The test should assert that more than four curved figures actually made it into the drawing, so a change in how those tools create figures cannot quietly empty the case the test is meant to cover.